The HTTP client ignores failure when it tries to limit a transfer to http and https. If the libcurl in use cannot apply that limit, the request still goes ahead on a handle that may follow other schemes. When the limit cannot be set, the exchange should stop before anything is sent and report a client initialization failure for that URL, the same way other setup failures are reported. A request should never run without the scheme limit in place.

Right now `configure` returns void. Early on it calls `restrictToHttp(h, features)` and throws the result away, then keeps setting options. `httpExchange` calls `configure` and goes straight on to the limit and timeout setup, so a failed restriction is never seen. `restrictToHttp` presumably already reports whether it managed to set the allowed protocols (it depends on `CurlFeatures`), so the information exists. It just isn't passed up.

I'll have `configure` return bool. It returns false right after a failed `restrictToHttp`, before any option other than the URL is set, and true at the end. I'll add a short comment saying what false means. In `httpExchange` I'll check the result and return `fail(url, "cannot initialize the HTTP client", proxy)`, which keeps the error in the shape callers already handle. I'd rather fail early than skip the restriction quietly or log and carry on. I need to check whether `configure` has other callers and make sure every call site handles the new return. A test should cover a feature set where the restriction cannot be applied: the result should be that failure message with nothing sent. Separately, the refused-connection submit test now accepts either libcurl phrasing of the cause, since the wording differs between versions.